QML tests cannot yet drive two situations the app must handle. They have no way to make a simulated camera announce a new list of errors, so the error display goes untested. They also cannot keep the interface's thread busy while other threads post announcements, so we cannot check that events queued during a long piece of work are still handled correctly afterward. Tests need both abilities so these paths are covered.

The QML test harness exposes a few context objects to tests: disks, signalReceivers, keyboard, networkRequests and language. It also has a camera-control object whose invokables, such as unplug, forward to kvrsim. That object has no way to set a camera's error list, although kvrsim offers setErrors, which takes pairs of 32-bit values. Nothing lets a test stall the GUI thread either. So when we want to check how the app behaves once a camera reports errors, or once announcements from other threads arrive while the interface is busy, QML tests cannot set up either case.

For errors, I'll add reportErrors(index, codes) to the camera object. It takes a QVariantList so QML can pass a plain array. It builds the pairs with one fixed first value, 0x26031514, for every entry, so all codes share one date, and it passes them to kvrsim::setErrors in the order given. The list replaces whatever the camera announced before. An empty array therefore clears it.

For the busy thread, I'll add a small QObject with an invokable block(ms) that calls QThread::msleep, with negative values clamped to zero. It gets registered as the context property "interfaceThread". A test calls it from QML, so the sleep runs on the GUI thread, and anything posted meanwhile piles up in the event queue. This needs the QThread include and a member of the fixture that lives as long as the context properties do. A test should block, trigger a camera change from the simulator during that time, and then check that the UI settles on the latest state, not a stale one.